Opening a device sheet leaves out many pages that the device's card set asks for. Calibration, output calibration, configuration, detail status, generic, algorithm, dynamic, setup, local meter and display pages are missing, along with several Velmor, Tamrel and Holvin pages. The card modules that implement these pages exist, but the sheet builder doesn't seem to know about them. Only the general, current-calibration, total, device info and magflow cards show up. Every page in the standard card modules should be available by name, so each device gets its full set of pages when its sheet is opened, online or offline.

Today `RegisterStandardCards()` registers only part of the card classes by name. These are the general pages for each family except Velmor, the Fenwa, Garrox and Holvin current-calibration pages, the total pages, and whatever the device info, tab card and magflow card headers provide. The file includes only those headers. The sheet is built from a list of card names per device type. A test is named `OnlyRegisteredCardsArePages`, and it expects only `CDeviceInfoPage` and `CGeneralPage` once other names are gone from the registry. So a name that isn't in the registry probably produces no page at all, rather than a placeholder. That explains the symptom: a card set can name `CElvixCalibration2Page` or `CLocalMeterPage`, but no factory exists for it, so the page silently drops out.

The fix I want is to register every card class from the remaining modules in the same central function. That covers calibration pages, detail status, configure pages (the generic, Elvix and flow variants), flow pages, Holvin cards, the generic page, the local meter page, the Tamrel config page, Velmor cards and the Velmor configure page. Each class is registered under a string identical to its class name, which is the convention already in use. I'll add each module's header to the include block so the class templates resolve.

I considered having each module register itself through a static initializer. I'd rather not. The existing code collects everything explicitly in `RegisterStandardCards()`, and self-registration from static objects depends on link and initialization order. It can also vanish when a module sits in a static library that nothing else references. A single explicit list is easy to audit against the card-set definitions. It also lets tests reset and re-register deterministically. Registering lazily inside `CreateDeviceSheet` would spread the mapping across two places for no benefit.

Some details need care. The string must match the name used in the card-set definitions exactly, because a typo drops the page just as silently as before. Both `CTamrelConfigPage` and `CTamrelConfigurePage` exist, and they are easy to confuse. I'll check that both names really appear in card sets and really are distinct classes. Page order should come from the card set, not from registration order, but that is worth confirming when I look at how the sheet iterates. Registering a name twice presumably replaces the earlier factory. Since the test removes entries by registering a null factory, I'll also check that the sheet builder treats a null factory as absent and doesn't call it.

The test file needs adjusting. `OnlyRegisteredCardsArePages` relied on the cards of the other modules not being registered. Once they are part of the standard set, the test has to take them back out of the registry before opening sheet 32004. It will do that by registering a null factory for each name in `StandInNames()`. Only then does the expectation of exactly `CDeviceInfoPage` and `CGeneralPage` at active index 0 hold again. I also need to confirm that `StandInNames()` covers every name this change registers. Otherwise that test will pick up extra pages.

Beyond keeping that test meaningful, the tests should pin that standard registration alone makes these names produce pages. One example is the existing case for device type 32007, which expects `CGenericPage` and only passes if that name is registered. It would also help to have a case for a family such as Elvix or Velmor, so a device whose card set names these calibration or configure pages gets them in the expected order.